The fatal-error path can be entered three different ways: by error channel, by encoder state, or by a raw bit writer plus reporter. That is redundant and lets call sites drift apart. Reduce it to one canonical entry point, with no change to the flush-report-exit behavior.

Right now fatal_error has three overloads. The ErrorChannel and EncoderState versions both forward to a third that takes a BitWriter and a Reporter. That third one does the real work: it calls flush_bit_writer, calls report.fatal, and falls back to std::exit(1) if the handler returns. ErrorChannel already pairs exactly those two pieces, and error_channel(state) builds one from an EncoderState, so the loose-argument overload adds nothing. I'll move its body into the ErrorChannel version and have the EncoderState version wrap error_channel(state).

The BitWriter/Reporter declaration also comes out of the header. The two callers in the VLC writer, write_dc and write_escaped_ac, switch to passing {s.bits, s.report} as an ErrorChannel. I still need to grep for any other callers of the three-argument form. The order stays the same: flush first, then report, then exit. A test should trigger an out-of-range DC value and an out-of-range AC value and check that pending bits get flushed before the reporter fires, and that a returning handler still ends with exit code 1.